When the program is quit with Escape, its progress lines can go missing, and a failure to write them can go unreported. Both depend on exit handlers. The libraries that open the window register exit handlers that run before the program's own check and before the C library's final flush. If one of them crashes or ends the process (the GL driver does, under emulation), buffered output is lost and no status 1 is given. Progress lines must reach standard output, and lost output must still fail the run.

Today the progress loop writes lines without flushing. Afterwards, noteStandardOutputError only copies errno into outputError if a write has already failed. The real flush and the verdict wait for checkOutputAtExit, which is registered with atexit. Handlers registered later run first, so the windowing and GL libraries' handlers run ahead of it. A crash there takes the buffered lines and the check down together.

I am turning the note into flushStandardOutput. It still records an earlier failure's errno first, because a failed write empties the buffer and the next fflush would then succeed. It also flushes stdout right away, so the scene can call it once all progress lines are printed rather than once per line. The at-exit check becomes the public checkStandardOutput, and the Escape handler calls it before exitProgram. That way the status 1 and the message on standard error happen before any foreign handler runs. checkStandardOutput stays registered with atexit for other exit paths. A second run after a successful first one just flushes an empty buffer and passes. I am dropping "those registered before this one" from the _Exit comment, since the function is no longer only an exit handler. The header needs the two new declarations, and the keyboard source needs to include it.

A test should send standard output to a device that refuses writes, quit with Escape, and expect status 1 with the reason on standard error. A second test should check that all progress lines arrive even when a later exit handler aborts.